The GL scene tests are verbose to write. Every mesh is built through a callback that adds its tracks one by one. Reading a single pixel, or checking a piece of GL state, means hand-written index arithmetic and raw glGet calls in each test. There is also no easy way to add a particle entity or a simple lit sphere. I want the shared GL test helpers to let a test describe a mesh as a short list of operations, where each operation has parameters, an optional name and an optional disabled flag. The helpers should also offer a coloured sphere in one call, particle entities, pixel lookup and GL state queries. The golden-image behaviour must stay the same.

Right now the helper source keeps two globals, gOpen and gOpenError, to open the window and GL context once. openContext is exported with an out-parameter, and readFrame is exported too, even though renderAt is probably its only real user. Meshes come from addMeshFor, which takes a std::function. The callback pushes tracks into tracksA and tracksB, and then precalc builds the mesh. Scenes and lights each repeat the same lines: new, set endTime to 1000, append to the registry category. Tests that want one pixel or one GL state value do the byte offsets and glGetIntegerv calls inline.

What is missing is a compact vocabulary for the tests. I will describe a track as an Op, made of a MeshOp, an initializer_list of float params, an optional name, and an enabled flag. A mesh then becomes addMesh with two braced lists, one for the settings tracks and one for the geometry tracks. addOps walks a list and calls addTrack with the op cast to uint8_t. For a disabled op it clears kEnabledBit on the stored track, so the track exists but is not applied. addSphere is built on the same pieces. It sets a transform scaled by 32, sets colours with the given diffuse rgb, then appends any extra ops, and puts a Sphere op with segments and segments/2 plus Normals into the geometry list. The repeated new/endTime/append steps go into one small template, append, which scenes, lights, meshes and the new addParticles all share. Op's params are an initializer_list inside a braced list. That only works because addOps uses them at once, within the same full expression, which it does.

I am keeping the interface as data rather than keeping the callback. A callback would still let a test do anything, but every test would repeat the same addTrack calls. A declarative list reads like the track list it stands for. Any test that needs something unusual can still reach the mesh that addMesh returns.

For the context, a function-local static initialised by a lambda replaces the two globals. It returns an empty string on success and the reason otherwise. The lambda runs once, so a failed open is remembered exactly as gOpenError remembered it. SetUp skips with that message. openContext and readFrame move into the anonymous namespace, and the header drops them. I still need to check that no other test file calls either one. In their place the header gets pixelAt, which indexes a row counted from the top, to match readFrame's flip. It also gets intState, floatState and an inline on() for capabilities, which is why the header now includes the GL header and array.

matchesGolden keeps its tolerance and outlier rules. I will hold the stb image in a unique_ptr with stbi_image_free, which removes the two manual frees. An unreadable file and a wrong size now give one message naming the expected size and the path. The outlier check changes from dividing by the pixel count to comparing outliers with outlierFraction times w times h. I am tidying bumpPixel and blobPixel only. In bumpPixel's flat case nx and ny are zero, so nz still comes out as sqrt(1), which is 1, and the texels are unchanged. TearDown keeps its guard on glimmer::timeline.

Every existing caller of addMeshFor has to move to addMesh or addSphere. The existing golden images should then still match without being regenerated, and that is the main check that the refactor changed nothing. I would also pin down three behaviours with tests. A disabled Op must leave the rendered output as if it were absent. pixelAt at row 0 must read the top of the image. addSphere at a given position must land where a hand-built mesh with the same tracks did.